Opening a picture path that names a FIFO with no writer makes the load block forever. A character device such as /dev/zero makes it read without end. Such paths should fail at once with "Cannot open file "<path>". Not a regular file", wherever pictures are decoded.

Today ReadWholeFile opens the path with a plain fopen. Opening a FIFO for reading blocks until some writer appears. The only guard is a stat-based check in the headless services' DecodePicture wrapper. It stats first and opens afterwards, so the path can change in between. It also protects only that one caller, not DecodePngFile itself. I'll move the refusal into the decoder. I open with O_NONBLOCK so the open itself cannot hang. Then I fstat the descriptor I actually hold. I refuse anything that is neither a regular file nor a directory. Directories still get through, so the existing "cannot open directory" error from reading keeps its wording. After the check I clear O_NONBLOCK and fdopen the descriptor. If fdopen fails, I close the fd and report the saved errno. The message goes into a shared NotRegularFileText. The headless wrapper then goes away, and the level loader gets the same open-and-check treatment.

The test creates a FIFO with mkfifo and expects the exact message, then does the same for /dev/zero. A regression would hang rather than fail, so alarm(10) wraps the calls and turns a hang into a failure.